A posted CA report whose fixed-asset units are still unacknowledged but whose spare parts are already on the stock card is offered an unpost, which then refuses. The user is only told afterwards, and told to "post the CA to finish it", which makes no sense for a report that is already posted. Such a report should be treated as posted: no unpost is offered, and the user is told up front that it cannot be unposted and should send the parts back with a purchase return.

Today `checkPosted` returns `UnpostOffered` whenever the report has register units and none of them is acknowledged, without looking at the stock card. The unpost then runs into `bookedRefusal`, which answers `kStockBooked` for both checks. That message tells the user to finish the post, and that advice fits a report stopped part-way, not one that is fully posted. So the user is asked a question and then refused with the wrong guidance.

I'll make `bookedRefusal` return a separate `kStockPosted` message when the check is `Unpost`. Rather than copy the stock-card query, `checkPosted` will call `bookedRefusal` with `Unpost` and return a new `StockBooked` result whenever the refusal is non-empty. The form handles that result by warning with `kStockPosted` and treating the report as posted. In this suite, the posted spare-parts-and-units row should now expect `kStockPosted`, and `checkPosted` should return `StockBooked` for it. The open-report rows keep `kStockBooked`. A form-level test should check edit, post and cancel: the messages appear, no question is asked, and status, units and on-hand stock stay unchanged.